Settings can be lost around start-up and saving. A damaged old-layout character file whose salvage cannot be written to its new place is still moved aside, so neither file holds the record. A current-layout character file the player owns but cannot open is overwritten by the old file's record without first being kept aside. The system file is also read one way at start-up and another way when merging a save, so the two can disagree. Reading and saving should lose nothing, and start-up and merge should read the file identically.

Today load_xml_system_config walks the system_config_list elements itself: curr_config, system_audio_enable, uuid, uuid_create_time, the two voting times, voting_reminders, the vote name and URL pairs, and single_config. system_settings::read_file_text does the same walk again for the merge. The two copies already differ slightly, and any later edit to one will not reach the other. I'll make system_settings::read_elements the only reader. Its older_record callback takes the single_config records, which go to load_xml_single_system_config and mark the system file unsaved. The merge passes no callback, so those records are skipped. With that, read_int and text_size have no use in this file.

To keep "absent or not a number leaves the value alone", I seed the read from system_settings_now() and the current curr_config, then copy the results back into the globals. The uuid needs a way to tell "not read" apart from "read". The reader only accepts printable text, so a line break can never be a real id, and I seed uuid with "\n" as a marker. Only a value that was read is copied into global_uuid, using safe_strcpy, and the debug line is logged only then. For the vote pairs, I replace a voting_urls entry only when the read value exists and differs, so unchanged strings are not freed and duplicated again.

save_system_config_file and character_config::save_if_changed both do the same baseline, read-back and merge dance, so both move onto save_onto_file. Here the merge function returns system_settings::merged(...).file_text(). The check that a damaged file whose copy failed is not written over, settings_file_writable, now lives inside the write callback. The two debug messages also move there, keeping their wording. I'll check that save_onto_file still records the baseline as saved when the merged text already equals what is on disk, as the old code did.

In get_or_load, the not_yours handling repeats for the old and the current paths. open_character_file covers both: it sets the file aside with a notice, clears the reason, and reports the file as missing. The real gap is the current-layout file that opens as unreadable. Until now it was simply passed over, and the old file's salvage was later saved onto that path. That file is the player's own and may hold more than the old one. So unless settings_item_is_no_plain_file says it is not a plain file, I set it aside as damaged first. If the copy fails, the later save should refuse to replace it, probably through settings_file_writable in the write path. That needs a look.

The other loss is in the damaged old-layout branch. The old code called set_aside_and_tell whenever old_layout was set, even if save_config_xml had just failed. In that case the record ends up in neither place. Now, when the save fails, the record is marked unsaved and the old file stays where it is, to be read again at the next start. The player gets a notice naming both paths. When there is no salvage at all (found is null), the old file is still set aside as before. The current-layout damaged case still goes to set_damaged_settings_file_aside.

Tests should pin several things. A file with a non-printable uuid leaves global_uuid unchanged, both at start-up and in the merge. An absent curr_config keeps its value. single_config records are loaded and mark the file unsaved at start-up, but are ignored in the merge. A damaged old file whose new path cannot be written stays in place and produces the notice. An unreadable current file is copied aside before the old record lands on its path.